Revolution timing from a passing mark works only when the mark lands with an edge between two columns and the frame just before it showed its speed. Otherwise no revolution is reported. The mark should also be placeable by its middle, and speed should be usable from the previous mark's frames. That way revolutions are timed in more cases.

Today `frame` takes only the active columns, and each `Column.value` is the average over that column's active cells. `markCame` gives the time since the previous mark only when both marks were placed by an edge between two columns and the frame before showed how fast the mark moved. A mark that falls wholly inside columns, or arrives without a usable preceding frame, gives nothing. Revolutions get lost that way, even though the mark's middle and the speed from the last mark's frames would be enough. The lost result is then none, and a measured one further than `slack` from `line` gives the revolution timed otherwise.

To find a middle, I need value profiles across every column, not just the active ones. So `frame` now takes all columns in ascending order, and each value becomes the column's average over the rows the mark passes. The callers that build `Column`s probably need updating to match. Tests should cover placement by middle alone, speed carried over from the last mark's frames, and the `slack` fallback.